Text parsing of dates and date-times fails in some locales whose month is written from CLDR month texts that look numeric but mix digit systems. In Dzongkha (dz), for example, December comes out as "12" among otherwise Tibetan digits. Because the sample month is in the locale's digits, the parser treats the month as numeric and accepts only the locale's digits. The formatter's own output for such months is then refused. The parser should accept every month text the formatter actually writes, while still refusing anything else in the month position.

Right now `prepare` collects month names only when `setup.data.numeric_month` is false, meaning the sample month was not written in the locale's digits. When it is true, `month_names` stays empty and the month is read purely as digits. That assumption breaks where the pattern takes the month from CLDR texts, three or more M/L letters, rather than from the number formatter. Those texts can be mostly the locale's digits with an odd one out: dz writes "12" among Tibetan digits. The sample happened to show only locale digits, so `numeric_month` was set and the stray text became unparseable.

I don't want to drop `numeric_month` or switch such locales wholly to word months. The digit reader works for most months, and the field and its documentation say the sample's month is in the locale's digits. Instead, when the month is numeric but comes from texts, I collect the formatter's month names and keep only those the digit reader would not already read correctly. The `month_names` doc comment then needs to cover both cases. For words it holds every month text. For digits it holds only the texts the locale's digits do not spell, read beside the digits, usually none.

To detect texts I scan the pattern from `toPattern` for a run of three or more of the same letter, M or L, outside quotes. I toggle the quoted state on each apostrophe, which also handles doubled apostrophes. The run resets on any other character, or when M switches to L. The filter drops a name only when it maps to exactly one month, consists solely of the locale's ten digits, has at most two code points (the check fails on a third), and its value equals that month. A name tied to several months, an empty one, or one with a foreign digit stays, so "12" in dz survives while "༡༢" does not.

Tests should pin down that a dz date with December round-trips through the text parser. They should also check that an unrelated non-digit string in the month position is still refused, and that a locale with purely locale-digit month texts ends up with empty `month_names`, so the parser data is unchanged there.